NoteTracker exposes its internal state (smoothed note, current note, onset flag) as public data members, so any caller can read or overwrite them. Its state should be encapsulated behind a read-only interface, and the pitch tests should keep compiling and checking the same values.

Right now the `track` helper in this pitch test reads `tracker.smoothedNote`, `tracker.note` and `tracker.onset` straight off NoteTracker after each `update` call. It pushes a Tracked record whose third field is the negation of `onset`. Once those members become private, this test stops compiling. Smoothed note and note are natural things for production callers to query, so they get public getters, `getSmoothedNote()` and `getNote()`. The onset flag is more of an internal detail. I would rather not widen the public interface just for a test, so I am routing that read through a small test-only accessor, NoteTrackerTestAccess, in the test support directory. It probably needs friend access from NoteTracker.

The test logic should stay exactly the same. It still records `! onset` and still pairs it with `sinceUnvoiced`, so the existing assertions keep checking the same behaviour. Other files that touch these fields, both engine and tests, still need a look so they can be moved to the new accessors. NoteTracker's header needs the friend declaration for the accessor.